The pause panel can hold only eight lines, which is enough for settings but not for a hall of fame showing ten entries. A ten-line table laid out with the settings' spacing and indent would run down into the help text. It also shows the choose/change/back hint, which makes no sense on a read-only list. The panel needs to show a ten-entry table that reads cleanly, and the settings panel must look as it does now.

Today drawPanel walks panelCount lines from the fixed-size panelLines buffer, whose row count is PANEL_LINES = 8. Each line sits 240 units in from the box edge, starting at 340 and stepping 64 per row. The key hint is always drawn at 840. With ten rows at that spacing, the tenth would start at 340 + 9·64 = 916, well below the hint. So I need room for ten rows, and the table needs a different layout. The simplest signal for "this is a table, not a menu" is panelChosen being negative, since nothing is selectable there. I'll use that instead of adding a separate mode flag. For a table I'll step 52 from 320 and indent 110, which leaves more width for each line. The last row then starts at 320 + 9·52 = 788, above 840. The settings layout stays exactly as it is. The ">" marker already appears only on a chosen row, so it never shows in the table.

The hint is drawn only when panelChosen >= 0. Whatever fills the panel for the hall of fame probably still needs a look, to make sure it sets panelChosen below zero and never writes past PANEL_LINES. A test should check that a ten-entry table draws all rows and no hint, and that settings still draw with the hint.